The number-cross helper slows down as puzzles grow. Every line update rescans each line from its first cell to see whether it is settled, and it works out the line's longest run again each time. I want the same crossing results with far less repeated work per line.

Today `UpdateLine` calls `FindLongestRun(runs)` on every pass, even though a line's runs are fixed once `BuildRuns` has made them. `LineSettled` also walks from `from` to `to` every time. When it is asked about a whole line, it re-reads the same leading cells again and again. Cells only ever go from closed to open, never back. So the stretch of open cells at the start of a line can only grow, and whether any of them is a picture cell cannot change. I will keep a small per-line record with the open prefix length, whether a filled cell lies in it, and the longest run. The longest run is filled in once at the end of `BuildRuns`, and `Clear` empties the records. `LineSettled` is const, so the vectors are mutable.

I only use the record when the test covers the whole line: it starts at 0, `to` reaches the last cell, and the line index is in range. Partial-range calls keep scanning as before. The prefix moves forward only while every cell seen so far is open, so a closed cell stops it from growing. An early return on a filled but unopened cell leaves it unchanged. Tests should check that repeated whole-line checks give the same answers as a fresh scan while cells open up. They should also check that a `Clear` followed by a rebuild at a different size leaves no stale records behind.